Importing large XML files into the database is slower and uses more memory than it should. Every cell value the XML reader hands on is turned into a QString first, even when the writer only turns it back into UTF-8 for COPY. A node's value should be available as its stored UTF-8 bytes, without a copy, and should mean exactly what Value() means today.

Today XmlNode::Value() decodes the stored bytes in doc_->values_ into a new QString. For an element it trims the text and widens each LF to CR LF. ValueUtf8() does hand out the stored bytes, but untrimmed and without any line-end rule, so it does not match Value(). I want a slice that points into the value store and carries a flag saying its LFs stand for CR LF. That is Utf8Text from the utf8 header. Its ToString() then gives what Value() gives, and WriteCopyField can write it straight out.

For elements I trim bytes up to 32 from both ends, the same way Value() reads them, and I set crlf. Attributes, comments, CDATA, instructions, char data, whitespace and quoted text pass through unchanged. Ids with kTextBit skip the kind switch and also pass through unchanged. Any other kind, or a node with no document, gives an empty slice, as Value() does. The slice stays valid only while the document is alive. I still need to check that Value() really treats text-bit ids without trimming.

A test should check that ValueSlice().ToString() equals Value() for every node kind. It needs an element with surrounding blanks and inner LFs, and values that went through entity replacement.